A single quick press of the window-switcher shortcut does not reliably go back to the window used just before the one in front. The cards are grouped by app, so that window is often not the second card, and after moving to another app the first press lands on the wrong window. The first press should always select the previously used window, wherever its card stands.

Today the overlay's show picks the initial selection purely by position: it wraps initialCycle over the card count, so a first press of 1 lands on the second card. That only matches "the window used before" when both windows belong to the same app and sort next to each other. Once the user has moved to another app, whether by the system switcher or by clicking, the grouping by app puts the earlier window somewhere else. The recent tracker already keeps an order of ids, so I can walk that order and pick the first entry that maps to a card and is not the window in front.

Matching is awkward. An entry may be the card's own id or a window-server number like "cg-201". The same document window can appear under both forms, for example "cg-201" and "doc-photoshop-Poster.psd". So I look an entry up by id first and fall back to the card's windowID. The first entry counts as the front window only when its app is the frontmost app. When it is, I skip it, and any later entry that sameWindowIndex says is the same window. If the frontmost app has no cards, I take the most recent window. If nothing else has been used, I return nullopt and let the caller fall back to positional wrapping. I apply this only for step 1 with no scope. Tests should pin down the dual-id case, the frontmost app without cards, and the no-history fallback.